Unzipping deflate and deflate64 entries larger than the scratch buffer's chunk is slower than it should be: they are decoded straight into the mapped output file and pay for page faults. Medium-sized entries should decode faster while memory use stays small and bounded.

Today write_entry decodes a one-shot method into scratch.buffer() only when uncompressed_size fits in Scratch::chunk. Anything bigger goes straight into the mapped output file, sized to the declared size first. That route costs a third more time in page faults. I want entries up to 16 MiB decoded into a memory buffer and then written out. Scratch already owns the per-run state, so I'll give it a second buffer. It grows lazily, doubling but capped at whole_limit, so later entries reuse it. Growing only to the exact size would mean reallocating for every slightly larger entry. Growing without a cap would defeat the point that memory does not depend on entry size. Entries above the limit keep the mapped-file path.

While I'm here, write_all should write in 1 MiB pieces, not up to 1 GiB. The kernel then faults a mapped source in chunk by chunk, and that is much faster. The header comment on memory use becomes "at most 17 MiB" of scratch buffers. The tests need to move too. The checksum test's large deflate entry should go past 16 MiB so it still takes the mapped route, while the bzip2 entry can be cut to 3 MiB. The corrupt-data test must use an entry above 16 MiB. That way it still pins down that a failed one-shot decode into the mapped file leaves only the bytes streaming decoded before the fault.